When saving a file image fails, the caller only gets a generic code: ERRVAL_IMAGE_WRITE_SHORT for a full disk, ERRVAL_FILESYSTEM for an unwritable path. The operating system's own reason, such as "File too large" or "No such file or directory", is lost. The failure should carry that reason so users see why the save failed.

Right now SaveFile gives ERRVAL_FILESYSTEM when OsBeginStoredFile returns null. It gives ERRVAL_IMAGE_WRITE_SHORT when the write or the commit fails. The errno behind either failure is thrown away, so the test for saving under a small RLIMIT_FSIZE can only expect the generic code. The same goes for a path in a missing folder. I want the failure to carry the platform error as ErrvalOfSystemError(error), the base plus the errno. That helper falls back to ERRVAL_FILESYSTEM when there is no reason or the number is out of span. The generic codes in SaveFile then only matter when the system names no cause. SaveFile will route its failures through LogFileFailure. On a failed write I capture the result before calling OsAbandonStoredFile, so cleanup cannot overwrite the error.

The test should pin both cases down. It expects ErrvalOfSystemError(EFBIG) after the size limit is hit and ErrvalOfSystemError(ENOENT) for "Q:\\NoFolder\\x.pre". That needs <cerrno>. Archive, session, preset and machine tests expect system-error values in the same way. Their callers and the text lookups probably need a look too.